Scanner code across the QV600 and QV800 paths reads job parameters by bare number: 1, 2, 42, 43, 117 and many more. A reader cannot tell what a check like "parameter 43 is set" means without looking it up. It is also easy to type the wrong number, and nothing catches it. Every parameter lookup should name the setting it reads, such as MICR enable, MICR font, or front-and-rear imaging. Behaviour must stay exactly the same.

In this file, ExpectedDocumentBits builds the expected document mask from funcTableGetParam(1), (42) and (43). SecondDecode chooses the font from funcTableGetParam(2) and returns early unless it is 1 or 2. cbMICRRaw tests the bit with value 4 (mask 4) of funcTableGetParam(117) before writing the MICR review lines to the log. The same numbers recur elsewhere. 1 is read when QV800 open settings are stored, 2 in the optical-check condition, and 42/43 in statistics counting. Because each site repeats the raw literal, meaning and consistency depend on memory.

I want one shared header of named parameter ids that every caller includes. Each literal in a call site is replaced by its name: kMicrEnable, kMicrFont, kFrontOnly, kFrontAndRear, kOcrMicrVerifyLog, and in the other files kResolution, kGray256, kBlackWhite and the rest. A local enum or constants in each file would bring the duplication back, so the ids belong in one place. The names must be usable wherever an int parameter id is accepted. That covers funcTableGetParam, ZARNGetParam, the SideBits helper that takes a colour parameter, and the local set(...) in funcQV800ScanSetup. So they should probably be plain integer constants rather than a scoped enum, which would force casts. I will keep the existing comments about parameter 23's inverted storage, since they explain value semantics rather than the id.

The main risk is mapping a name to the wrong number. I will check every constant against the literal it replaces: 1, 2, 42, 43, 117, 6, 45, 23, 92, 116, 31, 106, 33, 134, 119, 126, 189, 190, 7, 111, 32, 184, 160 and any others. Since behaviour should not change, the existing scan and statistics tests should pass untouched. A small test that pins each named constant to its numeric value would stop later drift in the header.